When pg_dump or the embedded database fails to write a backup onto a full disk, the operator gets a confusing message. Often it is only the program's own English line, or our words replace that line entirely. What is wanted is our plain "磁盘空间不足" explanation first, followed by the program's own line, so the operator sees both the cause and the detail.

Today `writeFailure` turns a disk-full reason into our own "磁盘空间不足…" text about the folder. That text replaces the system's words, which suits an errno string. For an external program such as pg_dump, or for a database error, the tool's own line carries useful detail that would then be lost. If the disk is not full, `writeFailure` returns the trimmed reason. For an empty or "Unknown error" reason it returns "写入失败（原因不明）". I want a companion that keeps the tool's text. When `writeFailure`'s answer starts with "磁盘空间不足" and the tool's trimmed text is non-empty and doesn't already say it, the result is our words, a newline, then the tool's line. Otherwise it returns the tool's own text trimmed, or our words if that text is empty. I'm building this on `writeFailure` rather than duplicating the disk-full detection. While here, the Chinese literal in `saysDiskFull` should be a UTF-16 literal instead of `QLatin1String`, which cannot hold those characters.

Callers in backup and exchange need to switch over, and the operator message must put its advice on its own line after a trailing English line. A test should fill a small disk under a pg_dump backup. It should then check for exactly two lines: ours starting with "磁盘空间不足：文件夹[…]所在磁盘只剩" and one starting with "pg_dump".